When a user types a long project identification into the Project ID tab (for example 200 digits in Agency, a comma-grouped figure in Contractor, or a long run of words in Location), the project window gets wider to fit the text. The window should keep its width, and so should the box, with the text scrolling inside the box instead. Every character must still be kept, both in the box and in the saved project file. A window that grows with whatever someone types breaks the layout and pushes the rest of the workspace around.

In Form::addControl, every line edit gets a text-change hookup and then always goes through KeepFigureWhole. As I read it, KeepFigureWhole makes the box wide enough to show its whole figure, which in turn widens the enclosing window. That is right for a box that holds a computed or entered number, because a clipped figure misleads the reader. It is wrong for the project's identification fields, which hold free text of any length. So the growth of the project window comes from applying figure behaviour to text fields.

I would skip KeepFigureWhole for free-text fields rather than cap the width inside KeepFigureWhole, since a cap would still clip real figures. I'll add an IsFreeTextField check, probably from the field protocol header, and key it on the control's tag, falling back to its name when the tag is null. That matches how the fields are identified. I still need to check that IsFreeTextField really covers Agency, Contractor and Location, and any other identification fields, and that no figure field gets caught by it by mistake. Only the line-edit branch changes. Combos keep their current wiring.

The test should type three kinds of long input into the Project ID tab: plain digits, a figure with separators, and words. The separator case matters because something that looks like a number could still be treated as a figure. After each one, the test tabs out and waits for focus to leave the box. Then it checks that the MDI subwindow frame and the box both keep their starting widths and that the box text equals what was typed. Finally it runs Save As and checks that storedText returns each field whole, so scrolling never costs a character.